When checking a set of texts for contrast, belowNeeded keeps recomputing the contrast ratio of the current nearest-miss text on every iteration, and again when logging it. Each text's ratio should be worked out once, with the returned message and logged nearest entry unchanged.

Today the loop computes ContrastRatio for each text. To compare it with the current lowest, it calls ContrastRatio(lowest->colour, lowest->background) again every pass, and the qInfo line calls it once more. The value of the current lowest never changes between passes, so this is repeated work and a second copy of the same expression that could drift from the first. I will keep the ratio next to the lowest pointer, starting at 0, and update both together inside one braced block. Then the comparison and the log reuse the value computed for that text. Keeping a pointer plus a double is simpler than building a pair or a separate struct, and the pointer into texts stays valid for the whole loop.

On the first pass lowest is null, so the starting value of 0 is never compared. The division by needed happens on both sides as before, so the ordering should be the same. A test should check that the chosen nearest text, its logged ratio, and the joined "below needed" string match the current results. It should cover several texts, ties, and cases where all texts pass or all fail.